The frame's workspace pane is always a plain pane, and only its page contents come in through page factories. A later folder, such as the views, cannot give the frame a richer pane of its own that brings pages like Tasks and Windows. It should be able to supply the whole pane, and the frame should fall back to the plain pane when none is supplied.

Today the workspace pane file keeps a static map of page factories, filled by InstallPageFactory, so later folders can fill the pages of a WorkspacePaneUi. The pane itself is always a plain WorkspacePaneUi, though. A folder that wants its own pane behaviour, for example reacting when a page is selected, has no hook for it. I follow the same pattern as the page factories: a function-local static holding one std::function, an installer that moves a factory into it, and MakeWorkspacePane, which calls the factory if one is set and otherwise news a plain WorkspacePaneUi. A function-local static avoids static-initialisation order trouble if a folder installs its factory during startup. The header needs a forward declaration, the factory alias and SelectPage made virtual so a subclass can override it.

The frame's creation code probably still constructs WorkspacePaneUi directly and needs to call MakeWorkspacePane instead; I need to check where that happens. Installing a second factory replaces the first. A test should pin down both paths: without a factory installed, the frame gets a plain WorkspacePaneUi, and with one installed, the installed factory's pane comes back and its SelectPage override is the one that runs.